After the manager updates itself by replacing its app bundle, the running manager still reports the version it was compiled with rather than the version that is now installed. The catalog then keeps offering the same manager update that was just applied, so users are asked to update again. The manager's reported version should be the version of the bundle it runs from. It should fall back to the built-in version only when the bundle's version is unavailable or unusable.

Today the model's idea of the manager's own version comes from the compiled-in `tqapp::kVersion`. The view fills in `cfg.program` from `tqm::runningProgram()` but never sets a version from the bundle. After a self-update swaps the bundle, that constant no longer describes what is installed. `managerUpdate()` then compares the catalog's manager version against the stale value and keeps offering an update. I want a function, `ownVersion(program)`, that derives the version from the running program. The view sets `cfg.version` from it, so the model itself does not need to know where the version came from.

The lookup works from the program path. If the program sits at `<bundle>/Contents/MacOS/<name>`, read `<bundle>/Contents/Info.plist` and take `CFBundleShortVersionString`. In every other case return `kVersion`. That covers an empty program path, a program outside a `.app` bundle, a missing plist, and a value that is not a plain version. The last case matters because plist strings can carry entities such as `&#10;`, which would smuggle a newline and other text into the version. I only accept something that looks like a dotted version and never try to decode it. Reading the plist is better than re-querying the catalog, because the bundle is the thing that actually ran.

The test should pin down the fallback table case by case: the bundle's own version, no plist, a plist value carrying a newline entity, a program outside a bundle, and an empty program. It should also check the end-to-end result. With the plist saying 0.4.0 and the catalog publishing manager 0.4.0, a model built with that version offers no update (`managerUpdate()` returns empty).